The loader tests only exercise small hand-written fixtures, so nothing checks that the bundled sample XML files for Tokyo and Kanagawa load cleanly. I want a test that loads each shipped sample and confirms that every reference inside it resolves: each stream's curve, each of its node IDs, and each node's point position. It should also check that river names come through as Japanese text and that a known Tama River entry exists. That way regressions against real data are caught, and not just regressions against toy inputs.

The existing LoaderTest fixture builds its inputs by hand and calls loadRiverData, then checks lookups with findCurveIndex, streamsOfRiver and maxCv. Nothing touches the real files in sample/. Those files are the data users actually feed the program, and they have structure the fixtures do not: many streams, shared nodes, multibyte names. A broken ID parse or a lost reference there would go unnoticed. I'm adding a standalone test rather than a fixture method because it needs no temporary files. It reads the samples in place. The location comes from the W05_SOURCE_DIR environment variable and falls back to "." when that is unset. That means the build or test runner probably needs to export the variable, and I should check how ctest invokes the binary. I'm including <cstdlib> for std::getenv.

For each of W05-09_13-g.xml and W05-09_14-g.xml, I assert that the load returns 0 and that there are at least 10 streams. For every stream, I check four things. First, findCurveIndex finds its location. Second, its first name byte is at least 0xE3, which is a cheap sign the name is UTF-8 Japanese and was not truncated or mis-decoded. Third, each of the four node IDs (start and end river node, start and end stream node) resolves through findRiverNodeIndex via nodeIdView. Fourth, each of those nodes' positions resolves through findPointIndex. The node index check uses ASSERT_GE because the next line indexes riverNodes with it, so a -1 must stop the test before that access happens.

The loader prints while it runs, so I capture stdout to keep the test output clean. For Tokyo I also pin some concrete content. River code 1300100001 must exist and be named 多摩川, its sectionType must be positive, and code 1300100000 must also have streams. Together these show the river-code index and the section type are parsed, not just defaulted.